The player window has its own private folder chooser, and one catch-all desktop-shell service handles both "show this song in its folder" and "open the system recording control". Other windows already share a common folder dialog and file-manager service. The player should use those shared services too, so that behaviour and test fakes are the same across the app and the two unrelated desktop duties stay separate.

Right now TForm_player::setCommonFolder gets its folder from PlayerDialogs::current().chooseFolder(this). QtPlayerDialogs implements that with QFileDialog::getExistingDirectory using the "请选择文件夹" title and cleans the path. N4Click and N7Click both go through Services::desktopShell(): one calls openRecordingControl and the other calls showInFolder. I want the player to call the shared SelectFolderDialog(this, tr("请选择文件夹")) instead, and to drop chooseFolder from PlayerDialogs and QtPlayerDialogs. The shell should split into Services::recordingControl() with open(&error), and Services::fileManager() with showItem(path). The null checks stay. So does the fallback message "找不到系统录音控制程序。" when no error text comes back, and so does the early return when nothing is selected. I could have kept a player-only folder method, but that would duplicate the shared dialog. I still need to check that the shared dialog also returns an empty string on cancel and cleans the path the same way.

The test fakes have to follow. FakeDesktopShell becomes FakeRecordingControl plus a separate FakeFileManager. FakePlayerDialogs also has to install itself as the FolderDialog. The tests should check that the prompt text passed through is "请选择文件夹", that N7 records the selected path and does nothing when there is no selection, and that N4 counts one open and shows the control's error text.